Edit commands misbehave when nothing is selected. Copy, Delete and Duplicate stay enabled in the menu even with an empty selection. Copy can then replace whatever the clipboard held. Delete records an undo step that does nothing. Duplicate opens its dialog for no items. These commands should be greyed out without a selection, and should do nothing if invoked anyway.

Dropping a picture file that cannot be read should leave no undo step and no modified mark. Names given to new wrapper groups should follow the same project-wide naming rule used elsewhere, so generated names never collide with existing ones.

Today the registration only gives Cut an enable rule, and that rule checks `GetSelectedItem() != nullptr`. Copy, Delete and Duplicate have no update handler here, so they are probably always on. The handlers themselves check only for a container. `OnEditCopy` calls `CopySelectionToClipboard` regardless of the selection, which can leave the clipboard with an empty payload in place of what the user had copied. `OnEditDelete` opens its edit scope and produces an undo entry with nothing in it. `OnEditDuplicate` fetches the selection and shows `DDuplicate` even when that selection is empty.

I want one enable rule shared by every command that acts on the selection. The arrange commands already carry their own lambda testing `Group(v->m_pContainer) && v->GetSelectedItem()`, and they are moving to `CKJView::OnUpdateItemCommand`. I register Copy, Cut, Delete and Duplicate through that same call in a loop, so the edit and arrange menus cannot drift apart.

The UI state is not enough on its own. A shortcut or a stale menu can still reach a handler, so Copy, Cut and Delete also return early when `CountSelected()` is zero, and Duplicate when its fetched selection is empty. For Copy this leaves the clipboard untouched. For Cut it means nothing is copied and nothing is deleted. For Delete the check comes before `ClearInteraction` and the edit scope, so no empty undo step is recorded. For Duplicate the empty check comes before the dialog opens.

The picture drop in `OnDropFiles` has a similar ordering problem. It calls `begin()` before `CreateImageItemFromFile`. When the reader fails and the loop breaks, a step has already been opened and the document may already be marked modified. Reading first and calling `begin()` only once an item exists fixes this. The reader already reports its own error, so the break needs no extra message.

The file also keeps two private helpers that duplicate shared logic. `IsPictureItem` lists the picture types for the duplicate dialog's clone option. The insert commands elsewhere are moving from fixed type lists to predicate tests, so I use the shared `IsPictureItemType` here instead. `NextFreeName` walks every item of the project and advances `m_nItemCounter` past taken names. Action ids within a project now go through `CKJDoc::TakeName` with the item counter, and that path also treats an unnamed item's html id as taken. Wrapper naming in `WrapSelection` should use the document's `TakeItemName(pattern)` so both paths follow one rule. I still need to confirm that `TakeItemName` checks the same set of taken names that `MakeUniqueActionId` builds. With both helpers gone, the `<set>` and `<string>` includes can go too. `PasteImageWithDialog` passes `dlg.m_picture` straight to `PastePicture`, which probably means the dialog's picture type now matches what `PastePicture` takes. I need to check that the `DibToQImage` conversion has no other callers that still need it.

Tests should cover the following. With an empty selection, Copy, Cut, Delete and Duplicate report disabled. Invoking Copy then leaves prior clipboard contents intact. Delete adds no undo entry. Duplicate shows no dialog. Dropping an unreadable picture leaves the undo stack and the modified flag unchanged. Grouping produces a name that no existing item of any page or band already bears. The existing action-id test is the model for that last check: the counter advances past every number tried.